Recalling a held sale should also bring back its member in the member panel. Today the only way to show a member by number is the panel's private lookup. When that member has since been deleted, it warns "当前会员不存在或已删除". The recall reports this itself, so the cashier would see the warning twice. The panel needs a silent way to restore a member by number.

MemberPanel::showMember is private. It runs the member query by KH_BianHao. On a query failure it returns false, and the lines before that return still need a look. When no row comes back it always calls Messages::warning with "当前会员不存在或已删除" and returns false. Otherwise it fills every box from the row. The sale window's recall path needs this same fill. That path reports a vanished member in its own wording, so the panel must not add its own warning.

I'm giving showMember a quietWhenGone flag that defaults to false, so the current callers keep their warning. I'm adding a public restore(number) that passes true and returns the result. Making showMember public would leak the flag to callers. Restore only suppresses the "gone" case, and I leave the query-failure branch alone. A test should check that restore on a deleted member shows no message and returns false, and that search or pick still warn.